Checks on which c(s) model is selected are copied by hand across many files as long OR-chains of selector flags: the ff0 pair, the bimodal pair, the LSG* trio and the whole c(s) family. These copies can drift apart. I want each grouping defined once and reused everywhere, with no change in behaviour.

In DeriveContiParameters the two-dimensional branch tests CSff0Model || CSff0With1DiscreteModel. The bimodal branch tests BimodalFF0CSModel || BimodalFF0With1DiscreteCSModel. The same pairs are spelled out again in the report lines, the parameter table, the model line and the peak-label handler. The peak-label handler's c(s) family list also overlaps heavily with SBasedModel. When someone adds a variant, every copy has to be found. I am putting named predicates on ModelSelectorFlags, such as AnyCsff0Model and AnyBimodalCsModel, plus family groupings, and making every call site use them.

This file only needs the two pair swaps. Both are exact equivalents, so the DeriveFfAxis path and the discrete second value stay as they are. The family predicate leaves out the nonideal switches on purpose. SBasedModel therefore still ORs in NonidealCSModel itself, and the peak labels use the broader family that includes both nonideal flags.

Tests should check that every c(s) model turns on the same derived parameters, report lines and peak labels as it did before this change.